On the paged A4 lists, a run of items that are meant to stay together can be taller than the room a page has below its header. Such a run cannot fit on any page, yet it still forces a page break and probably leaves the page before it largely empty. It should simply break where space runs out.

In paginate, for each item I add up its height and the heights of the items chained to it by keepWithNext. If the page is not fresh and y plus that total passes pageHeight, I start a new page. That is right when the chain fits a page. When the chain is taller than pageHeight minus headerHeight, moving it gains nothing: it overflows the new page as well, and the old page keeps the gap. So when the total exceeds that room, I fall back to the item's own height and place items one by one. Chains that do fit still move together, and the !fresh guard is unchanged. Items further along the chain recompute their own remaining total, so a tail that fits is still kept together.

The test should build a cash report with many rows, e.g. sampleReport(150). Its per-operator totals and period total then have to be summed from the rows instead of hard-coded. The test checks that title and totals appear on every page and that the last page ends with the period total aligned under the amounts. Separately, RowLayout keeps a reference to the ReceiptBlock that nothing reads, so I drop it from the struct and from its initializer in layoutTable.